The server tests have no way to locate the file stored for a given submission number. Stored files no longer carry the submission number in their names; the index records each file's name instead. Tests that check stored uploads need a helper that looks up the actual file path.

The test helper for the local server builds the options under a test folder, with data kept in that folder's "data" subfolder. Until now a test could build a stored file's path from the row id, as id-name. Now the store gives each file a unique stem and records it in a stored_file column of submissions.db, so the id alone no longer tells me the name. The server tests need the real path. For example, they need to check uploads once a store byte limit is set.

I will add a static StoredFile(folder, number) to the test helper. It opens submissions.db directly with sqlite3, selects stored_file for that id, and joins it onto folder plus "/data/". It does not need a running ServerApp. When there is no row, it returns an empty string, so a test can assert that a submission is gone. I will close the handle even when the open fails, because sqlite3_close accepts a null handle. The server test fixture will wrap this helper in a short call that passes its own folder.